Readers, writers and computations pop up toolkit dialogs and the waiting box themselves, and each one depends on the GUI toolkit to do it. Their error boxes, notices and busy indication should all go through one core messaging path. They should still appear in the main window as they do today.

Right now the main entry, TARNIVOX_MAIN, sets the message sink itself with a lambda that forwards each Message's title and text to GMDISPLAYERRORBOX. That lambda only knows error boxes. Once the import, conversion and fit-output code calls report_error, report_message with a Notice kind and report_busy instead of GMDISPLAYERRORBOX, GMDISPLAYMESSAGEBOX, WAITBOX and GUIERR, a sink that treats everything as an error is wrong. Notices would show with the wrong icon, and busy on/off has nowhere to go. So I move the wiring into the ui layer, into one routine, show_messages_in_window from ui/message_boxes.h, that maps every kind to the right toolkit call.

The main entry then calls that routine and no longer needs core/messages.h. GRAPHICS_SETUP calls it too, after the dialogs are built and before GMDRAWWINDOW. Installing the sink twice should be harmless as long as the routine simply replaces the sink, but that still needs a check. A test should confirm that errors come out as error boxes, notices as OK notice boxes, and report_busy(true/false) as WAITBOX(1/0).